Searching a large target such as a whole chromosome is slow and memory-hungry today, because each record's full text is loaded and stored before it is searched, even when no probe needs that text. Loading such targets should take much less time and memory.

Today TDNAClass::LoadRecord reads a record from a TSequenceReader and keeps its whole sequence in FSequence. That means holding a chromosome's full text in memory, even when the search could work from a packed copy. The reader is getting a way to hand the sequence out a piece at a time through an abstract sink. So TDNAClass needs a LoadRecord overload that takes such a sink. This header only needs a forward declaration of TBaseSink, next to the one for TSequenceReader, so it does not have to include the reader's header.

In the overload, only the title and the file name are taken. The sequence stays as it was, which is empty after Clear(). FLength then comes from FSequence, so it is probably 0, and callers must take the length from their sink. That is why the search side reads the packed target's length instead of dna.GetDNALength(). The strand, format and counters are set the same way as in the plain load. A test should check that the title and file name are filled in, that the sequence stays empty, and that the sink receives exactly the bases the stored path would have kept.